The yEnc-to-UU reply transcoder picks its vector path inside the encoder at startup, and only SSSE3 is used. We want it to use the best instructions the processor supports, AVX2 included, for both decoding and encoding. Tests should hold every lower level to the same output.

Today the transcoder keeps decoded bytes in a TByteString. DecodeDataLine resizes it up to the held count plus the line length, lets YEncDecode write in place, then resizes it back to what was decoded. Each resize probably zero-fills bytes that are about to be overwritten anyway. The SIMD choice is hidden in the UU encoder behind a startup check for SSSE3. I want the transcoder to read BestSimdLevel() once into a const FSimdLevel member in its constructor. It then passes that level to YEncDecode and to the UUEncodeBlock overload that takes a level. Each level keeps one path, so tests can run every level the processor supports and compare the outputs.

For the buffer I am swapping TByteString for TDecodeBuffer. It uncaps room with Reserve(count) and later calls Commit(decoded), which avoids the zero-fill. It starts with 1024 bytes, which covers typical lines of 128 to 256 bytes plus what is held back. Reserve grows the buffer to the larger of the needed size and twice the capacity, copying only the committed bytes. DropFront does the job erase(0, whole) did, with a memmove. Reserve of the line length stays enough because every decoded byte uses at least one input byte. Tests should run the transcoder at each supported level with lines long enough to force a grow, and check that the output matches the scalar path.